When a PNG chart is requested and the built-in PNG encoder cannot actually start at runtime, tessaline-cli runs the whole simulation first and only then fails with a vague "the chart could not be drawn". It should check up front that PNG output will work and, if not, stop immediately with the specific reason, so users don't waste a run or get an unexplained failure.

Right now RunCli receives encodePng as a single callable. Before running, it only checks whether that callable is empty, which means "built without Qt", and rejects a .png plot name with kUsageError. If the callable exists but the encoder cannot actually work in this environment, nothing notices until after the run. At that point encodePng(svg) returns no bytes and the user gets kWriteError with the generic "could not be drawn" message. The missing piece is a way to ask the encoder, before any work, whether it can start and why not.

I'll turn encodePng into a small bundle with an encode member and an optional load member. load returns an optional problem string. The existing empty-encoder check stays as it is on encode. When load is present, I call it in the same PNG-only branch and report its text as kUsageError. That keeps the check before FastEngineTargetsProblem and the run itself, and SVG output never triggers it. Leaving load optional lets callers that have nothing to pre-check skip it. The later encode call still keeps its fallback, because drawing can fail for other reasons. Every place that builds encodePng, probably the Qt-enabled main and the tests, has to change to the new shape. Tests should cover three cases: a load that reports a problem fails early with that message and writes no chart; an empty encode keeps the SVG-only message; a missing load still produces a PNG.